A page named by a link, the Open dialog or a frame source can be a device such as /dev/zero or a FIFO. Today the tokenizer opens it anyway. Then loading may block for ever or read bytes without end, and the viewer hangs. Such names should be refused at once with the usual load error, just as a missing file is, and the shown page should stay.

SetSourceFile opens the path with a std::ifstream. The only check beforehand is std::filesystem::is_directory, which keeps folders out. A character device passes that check and yields bytes for ever. Opening a FIFO with no writer blocks inside the open itself. Testing the name first is not enough either, because something else can replace the file between the test and the open. So I want to open once, without waiting, and check the descriptor I got. A small platform::RegularFile does this: it opens with O_NONBLOCK, runs fstat to require S_ISREG, then clears O_NONBLOCK so that later reads block normally. When the file is no regular file it closes and sets errno to EINVAL. The header swaps <fstream> for the platform header, and the member becomes that type.

In the tokenizer, ResetSource calls Close(). Refill treats a Read result of 0 or below as the end of input and closes the file, so a read error now ends input the same way EOF does. With raw reads, 2000-byte chunks are small, so kFileChunk grows to 1 << 16. Tests should cover /dev/zero, a mkfifo'd page and a missing file through every load path: LoadDocument on both viewers, link clicks, the Open dialog and frame sources. Each should throw or show the error, and the loaded page should not change.